The cached double-dummy analysis stores only one par result per side, with no distinction by vulnerability. Par depends on vulnerability, so a cached analysis cannot answer correctly for every vulnerability condition. That forces either recomputation or a wrong par for the board's actual vulnerability. The analysis should carry a par result for each vulnerability case alongside the trick table. Encoding and decoding of cached analyses must round-trip all of those results, and malformed data should still be rejected as it is today.

Right now encodeAnalysis writes the trick table, one qint32 per strain and seat. It then loops once over analysis.par, writing each Par's score, its contract count, and each ParContract's level, strain, side, overTricks and underTricks. decodeAnalysis mirrors that. It rejects a contract count outside 0..10, a level outside 1..7, or a strain outside 0..NoTrump. At the end it fails unless the stream status is Ok and the stream is at its end. The flat loop assumes analysis.par is a single array of Par.

I am changing the Analysis type so that par is indexed by vulnerability first and then by the existing per-Par index. It becomes a nested fixed-size array, an array of arrays of Par. The codec then needs an outer loop over each vulnerability slot and the same per-Par body inside it. I keep the inner serialization and every validation check unchanged, so only the number and order of Par records change. The trailing status and atEnd check still catches a mismatch in record count. That means an entry written under the old single-level layout fails to decode and yields nullopt rather than misreading data. The cache probably just recomputes in that case, but that needs a look. Bumping a format version could also be worth considering if one exists.

Outside this file, the Analysis struct definition must change. So must the code that fills par, probably by calling the solver's par routine once per vulnerability, and every reader of par, which must now pick the board's vulnerability. A test should round-trip an Analysis whose par differs across vulnerability slots and check that each slot comes back intact and in order. It should also check that truncated data, or data with extra trailing bytes, decodes to nullopt.